Host callbacks that run during an A2L write (progress or similar) can call API functions that delete or rebuild parts of the instance being written, or destroy the instance itself. The writer then works on freed objects. These calls should be refused with rcInvalidArgument and leave everything unchanged, as they already are during a read.

Right now refuseWhileBeingRead only compares the instance with ordex::instanceBeingRead(). The deleting and rebuilding entry points call it and throw rcInvalidArgument while a read of that same instance is in progress. Nothing guards a write. A callback fired from Ordex_WriteAsapFile_Intern can delete the module or object the writer is about to emit, and the writer then touches freed memory. The write entry point will record the instance it is writing in a thread-local, restored by RAII however the write ends, and expose it as instanceBeingWritten() in a new header. I will widen this existing helper instead of adding a second guard at every call site, so all its callers are covered in one place.

Destroy and read are not routed through this helper, so Ordex_DestroyInstance and Ordex_ReadAsapFile need their own checks against the written instance. A null instance still passes through this helper untouched. Tests should check that a delete from a write callback returns -1 and changes nothing, and that the same delete works again once the write returns.